Fetching rows that carry text costs more than it should: every text value is first copied into the packer's scratch buffer and then copied again when the row's string is made. The goal is for each row's text to be built at its final size with each text copied only once, so large result sets fetch faster. Stored rows must stay exactly the same.

Today `RowPacker` keeps one `std::vector<char16_t>`, `m_text`. It starts as the layout's codes, and `add` appends each text's characters, capped at `longestPackedText`, to its end. `take` then builds `row.m_text` from that vector, so every character is copied twice, and the vector grows and reallocates as texts arrive. I split it into `m_codes`, the fixed code area, and `m_texts`, which holds each text as the `QVariant` it came in. A string is moved in. Any other value is stored as its converted `QString`. A running `m_textLength` tracks the kept characters. I keep the texts as `QVariant` rather than `QString` so that a fetched string moves in without touching its data.

In `take` I allocate the row once with `Qt::Uninitialized`, copy the codes, then copy each text, capping each one again at `longestPackedText`. The code count is `m_codeEnd` when there are no texts, and the full `codeCount()` otherwise. An empty text still counts as a text, so its row keeps all the codes. After the copy I clear `m_texts`, reset `m_textLength`, and refill only the codes before `m_codeEnd` with `nullCode`, because every code that was written lies before it.

Tests should cover several things. Rows should mix numbers, chars and texts. Some texts should be non-string values that need conversion. Some texts should be longer than the cap. Some rows should have no texts at all. Consecutive rows should show that no code or text leaks from one row into the next.